When a cart is built into a ROM, its Lua code is stored precompiled without line information. Scripts that call the debug library there, asking debug.getinfo for the current line or for a function's active lines, need to keep working rather than fail or give junk. They should get the standard "no line information" answers: a current line of -1 and an empty set of active lines. The same script run from the text cart should still report real line numbers. Carts that use debug helpers must behave the same whether shipped as text or ROM.

A ROM keeps its code compiled with line information stripped, so a function's prototype carries no line table. A text cart is compiled from source and has full line data. The debug library's 'l' and 'L' queries read that table. The worry is the stripped case. With no line table, building the activelines table or working out currentline has to fall back cleanly to -1 and an empty table. It must not index missing data or raise an error. I still need to check how our runtime handles a prototype without line info. If it mishandles it, that is the fix. Either way, the behaviour needs pinning down.

The best check is a runtime test. It loads the same source twice: once as the text cart d.kvz and once as its ROM d.kvz.rom. Each time it reads currentline at the top level, the active lines of a small function f, and the active lines of the main chunk. By default the ROM path may not compile code at all. So the test installs kavoz_startup_compile_lua through kavoz_rom_set_code_compiler, which gives the ROM real compiled code. A scoped guard puts the previous compiler back, so other tests are unaffected.

Expected values for the text cart: here is "4"; f's lines are "2,3"; the main chunk's lines are "1,3,4,5,6,7". Line 2 is the only line missing from the main chunk, because that is f's body, and f's closure is created at its end line. For the ROM, the expected values are "-1" and two empty strings. Sorting and joining the keys keeps the comparison independent of iteration order. Checking lastError after each load makes any load failure visible.